The test sources, including the fakes such as the SMTP sink, do not match what the project's formatter produces. Line wrapping and include ordering vary from file to file. They should all match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In SmtpSink::launch the ChildProcess is built from a vector literal holding the python3 aiosmtpd command line. That is the "-n", "-l" 127.0.0.1:port, "-c" smtp_sink.Recorder arguments and the mail directory, followed by dir_.path() and a PYTHONPATH environment map pointing at QUILLON_FAKES_DIR. The statement is wrapped by hand, and the formatter wants a different layout. I am only re-running the formatter, so the assignment breaks after "child_ =" and the arguments align under the opening parenthesis. The argument vector, working directory and environment stay exactly the same. So does the wait_until check that follows.

I am not adding clang-format off markers or hand-tuning the layout, because that would make the next formatter run fight the file again. The same pass has to go over the other test files too. The scheduler tests get their includes regrouped, with renewal.hpp moved among the project headers, and long lines wrapped. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.